The fake text editor in the writing tests can't tell two cases apart: an editor that saves the file without changing it, and one that returns at once without touching it, as when it hands the file to an instance already running. Tests need both cases, to check how the writing code reacts to each.

Today the fake editor's shell script has cases for write, retitle, delete, empty and wait, but none for "keep". So WillKeep sets an action the script probably ignores, and the file is left exactly as handed over. That is really the "returned at once" behaviour. An editor that saves unchanged content still moves the modification time, and code that compares times to decide whether the member saved has no way to see that case now.

I will give "keep" a real case that touches the file with a time five seconds ahead. A plain touch could land in the same second as the handover, and with coarse timestamps nothing would seem to change. The old untouched behaviour becomes a separate WillReturnAtOnce that sets an action named "none". That name has no case in the script, so it probably falls through and leaves the file alone; I still need to check that the script really does nothing for actions it doesn't know. I will update the header comments and write tests that pin down both outcomes: the saved-unchanged file has a newer modification time, and the returned-at-once file is byte-for-byte and time-for-time untouched.